The editor only shows one enemy at a time through the pickers, so there is no way to look over, search or compare every enemy's record at once. There is also no way to move the table out to a spreadsheet or back in. I want a sortable, filterable view of all enemies, plus whole-table export and import through the File menu. The view should jump to an enemy when one is picked, and should stay current after edits.

Right now the header for Main declares buildMenu, buildPages, selectEnemy and the three cmbEnemy pickers, but nothing for a table view. LoadImage and mnuClose_Click say nothing to a table view. The window has no notion of a second view, and it never tells anyone that records were written. I'll declare the new pieces here and put them in a separate source file so the main one doesn't grow. That means buildTableMenus to add Export/Import to File and a View menu with "Enemy Table" on Ctrl+T. It also means tableImageChanged, which turns those actions on or off with RomLoaded and closes the view when the image closes. And it means refreshTable, which rereads only while the view is visible.

Instead of having ApplyEnemyRecord poke the view directly, I'll give Main a recordsChanged signal. Both apply and import can emit it, and refreshTable listens. goToEnemy sets cmbEnemy[0] and raises the window. exportTableTo and importTableFrom are public so tests can skip the file dialog. Tests should pin these things down: the actions are disabled before an image loads, the view closes on close, the view refreshes after an apply, activating a row selects that enemy, and a RomError while reading the table is reported rather than thrown.